Help → Readme opens an empty file because nothing ever puts the shipped Readme.TXT into the data folder. At start-up the program should place it there if none exists yet. It must never overwrite a user's edited copy, and a failure to write it must not stop the program.

At present, Start prepares the data folder, records paths_, and points PageFile at the temp folder, but it never supplies the readme. I will add a private step, PutReadme, that calls netinfo::PutReadmeInPlace with paths_.DataFolder right after the folder is prepared. It runs only when first.quitRequested is false, because a data folder that could not be made leaves nowhere to write. Any AppError is caught and dropped inside PutReadme. A missing readme only leaves Help → Readme empty, so it is not worth a message or an abort. Putting the call here rather than behind the Help menu means the file is in place before anything reads it.

The test starts the application twice in a fresh temp folder. After the first start, Readme.TXT should equal ShippedReadmeText(). Then the file is overwritten with user text, and after the second start that text should still be there. No messages should appear at any point.